Several of the host-binding C++ sources have drifted from the project's formatting. Continuation parameters no longer line up under the opening parenthesis now that declarations return `HostResult<...>`. Some lines run past the column limit, and short expressions are wrapped where they would fit on one line. The formatter would rewrite these files, so a format check is noisy and real diffs get harder to read. The wanted outcome is that these files match the formatter's output, with no change in behavior.

Right now the signatures of `extract_points` and `extract_arguments_fastcall` keep their continuation parameters at an indent that matches a shorter return type. That was probably the old `Result` spelling rather than `HostResult<base::Unit>`, so the parameter names sit several columns left of the open parenthesis. In the points binding, the `extract_coordinates` guard for `xs` runs over the column limit on one line. In the other direction, `fit_geometrical_body`'s signature and the `extract_arguments_fastcall` call inside `fit_lsq_body`'s `if` are split even though each fits within the limit. The neighbouring files show the same drift. There is a long `release` call in `release_capsule`, and an over-wrapped `full_name` and `too_many_positional`. A trailing comment in `reduce_panic` is not aligned with the one below it.

I'll re-run the formatter and keep its output rather than hand-edit. That keeps the result identical to what the check expects. The fix is purely whitespace and line breaks. Tokens, string literals and control flow stay exactly as they are, including the early `return xs` and the `std::move(bound).error()` path. The concatenated error messages keep the same pieces in the same order, so their text is unchanged. Nothing needs a new test. The existing tests should pass untouched, and the format check over the host sources should come back clean. Other files in the same directory may need the same pass, and I'll let the formatter find those.